Stripping empty FONT tags slows down badly when one long element holds many empty elements side by side, such as an outer font wrapping thousands of empty font tags. It should stay fast for those inputs, and a test should cover it alongside the deep-nesting cases.

In FontStep, each element that is emptied or unwrapped is remembered as known and knownEnd. The enclosing element, revisited next, then reads its content with EachKept on both sides of that span. That is cheap for deep nests, where little sits beside the inner element. It is not cheap for siblings. Each empty font that goes makes the outer font get revisited, and every revisit reads all the remaining siblings. With n siblings that is quadratic, which is the cost the DeepNestsCollapseWhole test is meant to rule out.

I'll move the span into Revisit, so Gone takes from and to. I'll add an Around check: the element goes only if it contains the one that just went and the rest of its content is at most 64 plus four times the size of that one. Otherwise Stays keeps its start tag and the element is left to the next round instead of being read again. Deep nests still collapse, because each layer adds little beside its child. The new test row puts n empty fonts, each followed by a space, inside one font size=2 and expects n spaces. The existing rows must keep passing.